The design window's column-header tooltips are written inline as Italian/English string pairs, the same way the report labels, graph captions and entry labels are elsewhere. Translatable text is therefore scattered through the source, tied to exactly two languages, and cannot be reviewed or extended in one place. All user-facing text should come from a single shared catalogue, starting with these tooltips and their neighbours. That opens the way to a third language without touching this table again. Every tooltip must read exactly as it does today in both Italian and English, and must stay attached to the same column.

Today `kHeaderTips` is a constexpr array of `LocalText`, sized `DesignTableModel::kColumns`. Each entry is built from two string literals: Italian first, English second. Several of them are long and split across adjacent literals. The Italian ones carry UTF-8 escapes for accented letters. The Medhurst tip also carries escapes for the middle dot and the square root. These are the texts shown when the user hovers over a header in the design table. They run from the rank column through former, wire, turns, spacing, length, shape, inductance, band, the three Q columns, Medhurst's Q, self-resonance, the resonance ratio, wire length and notes, to winding and bandspread.

The trouble is that a `LocalText` built from two literals hard-codes the idea that there are two languages. The report file's comment already speaks of "every other language" taking English's layout. So more than two are intended, and every pair written inline would have to grow a third literal wherever it sits. The cleaner shape is one catalogue of text ids, reached through `text/texts.h`. Each table holds an id such as `Text::design_window_tip_rank`, and `LocalText` resolves it for the current language. The report rows, the graph captions and the design window's entry labels move the same way at the same time, so this file follows suit rather than standing out.

I could keep the pairs here and add a lookup later, or build the tooltips at runtime from a translation system like Qt's. The first leaves the scatter in place. The second would give up the constexpr tables and change how every other `LocalText` caller works. Swapping each pair for a catalogue id keeps `kHeaderTips` a constexpr array of `LocalText`, keeps its size tied to `kColumns`, and leaves the code that reads the array alone. What has to be true is that `LocalText` can be built constexpr from a single id. The other files need the same thing, so it probably lands in `language.h` or the texts header rather than here.

Order is the edge case to watch. The array is positional: entry i is the tooltip for column i. The ids must appear in exactly the order of the old literals, all 19 of them. A wrong order would not fail to compile; it would just put the wrong tip on a header. Naming the ids after their columns (`q_low`, `q_centre`, `q_high`, `resonance_ratio` and so on) makes a mismatch easier to spot. The long tips also need care when they move into the catalogue. The Medhurst text, the winding text and the bandspread text each span several literals, and their escapes must survive byte for byte. The `"\xE2\x88\x9A" "f[MHz]"` split exists so that `f` is not read as part of the hex escape, and it has to stay split wherever the string ends up.

Beyond swapping the entries for ids and adding the include, this file needs nothing more. The catalogue itself must define every `design_window_tip_*` id with the current Italian and English strings. Anything that walks the catalogue, such as a completeness check across languages, probably needs a look so that the new ids are covered.

A test should pin down that, for each column index in both Italian and English, the header tooltip the model returns is identical to the old string. That covers order, content and encoding together. It should also check that no entry resolves to an empty string, and that the array's count still equals `kColumns`.